ZIP entry times stored in the NTFS extra field past the year 2262 get clamped to the clock's last instant, which throws away the real date. Such times should be kept exactly, with their sub-second part. When the stored time lies outside years 1 to 9999, the entry's DOS date should be used instead.

Today zipEntryDate returns a std::chrono::system_clock::time_point. When an extra-field modification time exists, it goes through WindowsFileTime::clampedUnixDate, so anything past the 64-bit nanosecond range is pinned to the clock's end. Otherwise the DOS fields are read as local time. The cause is the return type: a nanosecond time_point cannot hold those moments. So I am switching the return type to the project's DateTime. I build the date with DateTime::fromUnix from the seconds and nanoseconds, and fall back to DosDateTime::toLocalDate when that yields nothing. That is what happens when there is no extra time, and, I expect, for years beyond 9999. I prefer this to widening the clamp, because clamping still misreports the date, while the DOS date is at least a real value from the archive.

Every caller that used system_clock::to_time_t on these dates has to move to seconds(), and nanoseconds() where precision matters. That covers the listing's dateText, the extraction tests and the RAR tests that share the Date type. The WindowsFileTime include goes away. The tests should pin down that a time in 2300 with half a second keeps both parts, and that a year-20138 entry falls back to its DOS date of 2107. The odd-seconds timestamp test must still match in every zone.